The Viewer class has grown into a catch-all. Its header carries message-box constants, UI string-table column numbers, work-timer settings and busy reasons. It also exposes window handles such as the page-view window and the main container directly. Split these concerns out so the viewer stays readable and each part can be maintained on its own, then update every caller, including this page-render test.

Today the test starts the viewer without a document and relays it out to 240 by 320. It paints, then reads the canvas of viewer.PageViewWindow() and expects one grey fill across the whole window. The viewer header is being trimmed. The window handles move behind a chrome object reached through Chrome(), and the busy and work-timer state moves behind Pump(). After that, Viewer no longer offers PageViewWindow() directly, and this test stops compiling. I could keep forwarding accessors on Viewer, but that would keep the very surface I'm trying to shrink. The other callers (the script commands, the fuzzer, the pen and key helpers) switch to Chrome() as well, so going through Chrome() is the consistent choice.

For this test, only the accessor path changes. The window that gets painted and read must stay the same one, so the size assertions and the grey check keep their meaning. The test pins the behaviour across the move: with no document loaded, the page view is still 240 by 320 and one grey fill after the relayout.